When a renaming run is cut short and then recovered, recovery can mistake a look-alike for the file it recorded. If an unrelated file with the same bytes sits under the new name, recovery decides the file has moved and "undoes" a rename that never happened. Identical sidecars, empty or template XMP files, and copies make this common. A run stopped before its first rename should change nothing and log nothing. Separately, a file of a rolled-back run that is under none of its names is silently skipped unless it was already done. It should be named in the restore summary.

Today `placeOf` returns `Place::New` whenever `holdsRecorded` matches the new name and the identity is "informative", meaning it is known or has an inode. Before that, the former name is checked only when the identity tells nothing. `holdsRecorded` compares size and content through `fs::sameFile`, which cannot tell apart two `<x:xmpmeta/>` sidecars. So an unrelated `210305-002.xmp` with the same bytes as `IMG_0001.xmp` looks like the sidecar already moved. Rollback then sets it aside and renames it back, changing the folder and writing to the name log for a run that did nothing.

The fix is to ask what the mount itself can say. `holdsRecorded` gets an optional out-parameter reporting whether the inode under that name is the recorded one. The check counts only when the recorded inode is non-zero. When both names hold matching content and the names differ, `placeOf` picks `New` only if the inode confirms the new name and not the former one. Otherwise it assumes the file did not move. I prefer this to trusting size and time, or the old "informative" flag, because content equality is exactly what fails here. Where inodes are unreliable, as on another mount, not moving is the harmless guess. The single-match cases stay as they are, and a case-only rename still leans on the directory listing inside `holdsRecorded`.

In `rollBack`, a `Place::Gone` file is currently reported only when its state is `Done`, under its new name. Any file that reaches that check and turns up under none of its names should be reported. A done file is reported by its new name, anything else by its former name, and it is noted as `Failed` with `FailureCause::Vanished` so the run does not treat it as settled.

The test should cover three cases. In the first, an unrelated same-content sidecar holds a new name. In the second, a folder is already numbered and a run starting from 2 is planned where every photo has the same sidecar. Each is cut short before any rename, and I assert that `settleUnfinishedRuns` reports nothing, the folder is unchanged and the name log stays empty. A third case sets both files of a crossed rename aside and deletes one temporary. It checks that `unaccounted` lists that file's former name and that `text::restoreSummary` names it.